When a mail session's device never confirms that the call was hung up, the mail screen's final summary does not say so. The call may still be up and billed. The session's ending should report the unconfirmed hang-up together with the dialer's last few lines, so the screen can warn the user to turn the device off. A cancel pressed while the relay is still connecting or logging on should also take effect at once.

Today MailSession::driverAddLine only passes each line on to addStringToStatus and keeps nothing. The driver's report of an unconfirmed hang-up also has no place to land in the session, so ending() cannot mention it. I am keeping a short rolling list, m_linkLines, capped at EndingWords::unconfirmedHangUpLines so it matches exactly what the words quote. Once the dialer takes over at hang-up, the last lines are its own. I am not keeping the whole status log, because only the tail is quoted and an unbounded copy would only grow. ending() copies the flag and the lines only when the hang-up is unconfirmed, so ordinary endings stay unchanged.

I also need isLoggingOn(), which is true only while a live relay socket reports New or Connected. The screen can then stop() a session that has not begun a transfer. With no socket it returns false, even though relayStatus() reports New in that case. A test should check that exactly the last three lines are kept, and that dialerLines stays empty unless the hang-up is unconfirmed.